Scripts run by vellum-script can have the automation objects open any file the process can reach, and there is no way to cap how many pixels an image may decode to from the command line. Someone running a script they did not write, or feeding it large untrusted images, wants to keep the objects' files inside chosen folders and to set the pixel ceiling per run. The tool should take repeatable `--allow-folder DIR` and `--max-pixels N` options, document them in the usage and help text, and reject bad values as a usage error (exit 2).

Today `ParseArguments` knows only `--help`, `--version`, `--strict` and `--`. Anything else starting with a dash prints "unknown option" plus the usage line and returns 2. `Options` carries just `strict` and `fileIndex`, so the tool has no way to pass limits down to the components. The components now open, read and save their files through the policy layer (`OpenFileForReading`, `OpenFileForWriting`, `ReadWholeFile`, and the replacement file in `SaveToFile`). That means the folder restriction and the pixel limit only need to be configured once, before the script starts. The command line is the natural place for that.

Both new options take a value, so I match them before the `--strict` check, and only when `i + 1 < argc`. I hand the value, `argv[++i]`, to one helper, `TakeValueOption`. If either option is the last argument, it falls through to the existing "unknown option" message with exit 2. That is less precise than "missing value", and I should check whether a clearer message is wanted there. `--max-pixels` goes through `policy::ParsePixelCount`. The probable reason is that it shares its parsing with the `VELLUM_MAX_PIXELS` and registry `MaxPixels` defaults the help text names. A value it rejects prints "--max-pixels takes a count" with the value and returns 2. A good count is applied at once with `policy::SetMaxImagePixels`, so if the option is repeated, the last one wins.

Folders are different. They are collected into `allowedFolders` and applied in one `policy::SetAllowedFolders` call after the loop. Setting them option by option would need an add-one-folder interface and would leave a partial list in force if a later argument were bad. The call comes after the check that FILE is present, so a plain usage error still prints only the usage line. It runs even when the list is empty, which I take to mean "any file", matching the help text. I should confirm that in `file_access`. The call returns a `DWORD`, for example when a folder does not exist. I turn it into text with `SystemMessageText`, which needs `platform/kernel/last_error.h`, and return 2 because a folder that cannot be allowed is a usage problem. The format string adds no newline, so I am relying on the system message ending in one. That needs a look.

The top comment, `kUsage` and `kHelp` all gain the two options. The help says what happens without `--allow-folder` and lists the default order for the pixel limit: environment, then registry, then none. I also need `<vector>` and the two policy headers.

There are edge cases to test. A script that opens or saves a file outside the allowed folder must fail, and the error text should mention the folder restriction where `SaveToFile` appends it. A file inside the folder must still work. Repeating `--allow-folder` must allow both folders. `--max-pixels` should make an image over the count fail to load while one under it loads. It should also override an environment value, if the policy layer orders things that way.

A test should pin down the exit code and message for a non-numeric `--max-pixels`, and exit 2 with the system text for a missing folder. It should cover the option given as the last argument, and show that `--` still lets a FILE starting with a dash through after these options. The help output should list both options.